When the tunnel starts on Windows and the interfaces' current DNS cannot be read, the failed read is treated as "no DNS known". The tunnel then overwrites each interface's DNS, and on take-down it falls back to DHCP. A user with static DNS loses it. Where nothing says what an interface had, its DNS should not be touched when connecting or when restoring.

At present, `readDns` returns an empty `DnsSettings` both when the read fails and when nothing is found, so the caller cannot tell the two apart. `TunDns::completed` fills nothing from an empty fallback. Setup then sets the resolver on every tunnel interface. On take-down, `dnsRestore` finds no entry and returns `dnsDhcp`, which replaces a static setup the user had. I will make `readDns` return `std::optional`, with `nullopt` on a failed read or a non-zero exit. The setup caller then marks every interface not named in the saved settings as left alone. It skips `dnsStatic` for those interfaces, so that restore has nothing to undo. Marking them left alone is better than guessing DHCP, because the record written to the registry carries that marker through a hard kill.

In `dnsRestore` I will ask `TunDns::isLeftAlone` rather than check only the first matching entry. An entry with the leftAlone flag anywhere for that name then wins. An interface that was read but had no servers still goes back to DHCP. Tests should pin down three cases. A failed read marks the unnamed interfaces left alone and sends no netsh for them. An interface with saved servers is still set and restored. A left-alone entry yields no restore commands.